Loading the advice base ignores a contradiction between models and rules. The check meant to bar it always answers "no contradiction", so the advice base loads even when the diagnosis has found a contradiction. The rule-base check also reads its verdict table directly, apart from wherever the other verdicts are kept. The load gate should rely on the recorded diagnostic verdicts, so the advice base is refused whenever those verdicts forbid it. Creating a new base or advice file also asks twice about replacing an existing file, and should ask only once.

In `ladowanie` the gate that decides whether a load may go ahead has two checks. First it calls `is_true_verdict(s.kb.sprzecznosc_1z)`, which looks for a "TAK" entry. Then, for `MediaKind::Advice`, it calls `modele_i_reguly_sprzeczne`, which ignores the session and returns false. Its own comment says it is waiting for the model diagnoses to keep a verdict. So the advice base is never barred by a contradiction between models and rules. The fix is to stop keeping private verdict readers in this file and use the shared ones in session/verdicts.h. For advice, the gate uses `ladowanie_ograniczen_i_rad_dozwolone(s)`. For every other kind, it uses `!sprzeczna_baza_regul(s)`. I could instead fill in the stub here, but that would repeat logic the verdicts module should own. Because the advice branch now returns the verdicts helper's answer directly, I need to confirm that helper also refuses on a contradictory rule base, since the advice path no longer calls `sprzeczna_baza_regul` itself.

The second part drops `confirm_overwrite` from `CreateTexts` and drops the "Plik … już istnieje. Czy zastąpić?" question in `create_base_file`. Only `tworzenie_pliku_rady` and `tworzenie_bazy` set the flag, and they must stop doing so. My inference is that the file chooser already asks before choosing an existing name. I still need to check that it really does, or this would remove the only prompt.

Tests should cover three cases: advice loading refused when the models-with-rules verdict forbids it, other kinds refused on a contradictory rule base, and loading allowed when there is no contradiction. A further test should confirm that creating a file over an existing one prompts only once.